The virtual camera has no way to give a picture. The real device serves a JPEG snapshot per channel beside its PTZ interface. An application under test that asks for one gets nothing, so anything that checks what the lenses show at a zoom position cannot be exercised. The camera also knows only one lens pair. The start command should take `--lenses` to choose a pair (standard, linear, long-thermal). It should refuse a name it does not know, and the camera should report which pair it runs. Snapshots must carry the same credential rules as the PTZ interface.

Today Vcam is built from the config alone. Everything that asks what a lens shows goes through the fixed per-channel functions in lens.h, such as vcam_lens_focal and vcam_lens_hfov, so the state page and the lenses page describe a single pair. The private header declares handlers for PTZ and control and defines only VCAM_PTZ_PATH, so no snapshot route exists.

For the lens pair I'll resolve the config's lens name once, in vcam_new, to a VcamLensProfile pointer and hand it to the constructor. I'll keep it as a const member next to config, so nothing looks the name up again on each request. An unknown name fails vcam_new with G_IO_ERROR_INVALID_ARGUMENT and lists the known names. The state and lenses handlers then switch to the profile-taking functions. The state JSON gains "lenses", and the lenses JSON gains the profile, its meaning and the list of profiles. Since lens.h now supplies the profile type, the header includes it.

Rendering a JPEG is slow, and the server thread runs the main loop, so rendering belongs on a GThreadPool created on first use. To avoid re-rendering an unchanged view, each channel gets a cached shot: the JPEG and the lens position it shows, with 0 meaning none yet. These two shots sit under the lock. A frame counter, also under the lock, seeds the thermal noise so successive thermal pictures differ. On stop, the pool may still hold paused messages, so a vcam_snapshot_stop has to wait for them and send them before anything else is torn down. That means calling it first in stop_servers. The handler is registered at its own path right after the PTZ one, so the same auth domains cover it.

Tests should pin down that a snapshot without credentials gets 401 and an operator gets 200. They should check that `--lenses zoom9` exits 2 with a message naming the valid pairs. They should show the standard profile gives exactly the old fields of view. They should also confirm that a null or empty name falls back to standard, and that three profiles exist with standard first. A fixture option list lets device tests start the camera with another pair.